Every series result keeps the master of all the other series over the whole master span, so stored results and the per-series work grow with series count times span. Only the series' own years need their own values, because elsewhere it equals the master. Statistics must not change.

Right now `SeriesResult` carries `othersFirst` plus `othersIndex` for the full span, and `analyse` builds `masterWithout(k, first, last)` for every series. `addCrossdateStatistics` then computes a width chronology over that whole range before calling `pairStatistics`. Leaving series k out only changes the years where it has values, so storing the rest is redundant. I will drop `othersFirst` and store `othersIndex` and `othersWidths` from `firstYear` through the series' last year. In `analyse`, `masterWithout` only needs the series span widened by `kShiftRange` and clipped to `first`/`last`, to leave room for shifted positions.

When comparing, I rebuild a full-length master from the shared master, with the series' own years taken from the others' values. A small helper, `masterOfOthers`, does this so the rule lives in one place. Edge cases: if the others are empty, the result is just the master. Inside the own years, a NaN in the others' values must stay NaN and not fall back to the master, since it means no other series has a value there. A test should pin the start year, the spliced index values, and that NaN case.